On a small window, a page's scroll box can reach below the lower edge of its parent. The box then does not scroll far enough to bring its lowest rows into sight. Keys that the controls do not handle, such as Right or End, can also scroll the cut-off right side into view. Scrolling should cover only the visible part of the box, and the page should never move sideways.

Today ScrollBox sets its QScrollArea to its whole rect() in resizeEvent. The scroll bar's range therefore assumes the full box height. When the box reaches past its parent's lower edge, the bottom of the viewport is hidden, and the last rows can never be scrolled into sight. I'll make the area cover only the part of the box that the parent shows: the box rect intersected with the parent's rect shifted by -pos(), or an empty rect if nothing is visible. The visible part also changes when the box moves or when its parent is resized. So I'll recompute in moveEvent too, and install an event filter on the parent to catch its Resize events.

Turning off the horizontal bar still leaves keyboard scrolling possible. To stop that, I'll pin the horizontal range to zero whenever it changes. Because the area's edge is now close to the page's bottom, kContentMargin shrinks. The test should resize to the narrowest window (1024×600), press Right and End, and check that the content's x stays 0 and the horizontal maximum is 0. The test's pause after resizing also needs to allow for the queued layouts.